A declaration's taxpayer file (type 2) lists only the people that the declaration's lines need. People valid in the declaration's month but without income that month are missing. The summary's NSRS also disagrees with the file: it counts payers valid in the accountant's current month, whatever the declaration. Each month's taxpayer file should list that month's people, with or without income, plus those its lines need. NSRS should count exactly the people in that file, so each month's pack is complete and consistent.

This helper, rawTaxpayers, builds the expected taxpayer file from the SQLite copy, so its query has to match the production selection. Today both keep the basic row filters: agent, scbz = 0, the sfgd/gj/sfyzs kind rule, and bdyf not '000000'. On top of that they accept only ids that the declaration's kjsdsbgb lines resolve to. For each line that is the newest nsrjcxxzb row (max id) whose period covers the line's ffyf. Nobody without a line can get in. I am widening the id test to an OR of two sets. The first is the people of the declaration's month: rows joined to sbzb by agent and wysbh, whose sdyf..bdyf covers sbyf, with scbz = 0 and drbz = 1. The second is the existing per-line lookup, unchanged. Because both sets sit inside IN conditions, a row found both ways still appears once.

Production gets the same shape through a shared fragment. There the placeholders are positional, so agent and wysbh must be bound twice. Here the numbered ?1 and ?2 serve both subqueries with no extra binding. GetNsrs should count from the same fragment, which drops its use of accountantYM. The multi-month test then needs new NSRS figures. A test should also pin down that September's pack lists the month's people in their PTNSR, GDTZZ, JBXX and CRJJL sections, and that the taxpayer rows' wysbh values are left unchanged.